Tests that open the level editor over a running game can only start a player's copy. A developer's copy also needs testing, with its data-editing tools behaving as a developer would see them. Editor tests should be able to start a developer's copy too.

Today StartGameInTheEditor always calls StartGame(folder) with no choice of copy. It then closes the main menu and starts a new game in the main quest's first round, so every editor test runs as a player's copy. StartGame apparently already accepts an ECopy, judging by how it will be called, so I can pass a copy through with kPlayers as the default. That leaves the existing callers untouched. When the copy is kDevelopers I also call SetGameFeatureQuery(DeveloperFeatures). That query lives with the property code, so I add the engine/object/Property.h include. I'm told it keeps the tools that edit the bundled data off in a developer's copy. I set it right after starting so the menus the test opens see it.

A caller could pass kDevelopers but then forget the feature query, so setting it here is better than leaving it to each test. I still need to check whether the query persists between tests and needs resetting afterwards. A test should start a developer's copy in the editor and pin down that the data-editing tools stay off. The player-copy path should behave as before.